The solver workspace keeps every per-slot, per-row and per-joint array in one block. When an island outgrows any one capacity, the whole block is reallocated and copied. On a pile of thousands of boxes, growing the body slots drags along many megabytes of row arrays. Every page of the new block faults the first time it is written, so one step stalls badly. Growing one kind of array should leave the others where they are. Row contents only need to survive up to the current row count. A failed grow must still leave the workspace untouched.

Today moveArrays builds one block sized by arrayBlockBytes for all three capacities at once. It copies the first min(old, new) entries of every array into that block, frees the old one and records m_block and m_blockBytes. Reserve goes through it whenever any of slots, rows or joints is short. So a reserve that only needs more slots still allocates, and writes into, a fresh copy of the per-row arrays: the Jacobians, right-hand sides and the rest. Those are by far the largest part of the block on a big island. The copy itself costs something, but the page faults on touching a new block of that size are the real cost.

I am giving each capacity kind its own block, indexed by the existing ArrayCapacity enum. I will add a static_assert tying kPerJoint + 1 to the new kArrayBlocks count in the header, so the enum and the array cannot drift apart. arrayBlockBytes then takes a kind and a capacity and sums only that kind's arrays. placeArrays points one kind's arrays into a given block and copies a given number of entries. moveArrays only touches kinds whose block is missing or whose wanted capacity differs from what is held. I considered keeping one block and growing it in place, but realloc cannot promise the layout offsets survive. Fixed per-kind blocks are simpler and keep every array on its own cache line as now.

The all-or-nothing promise needs care. I allocate every needed block first. If any allocation fails, I free the ones already obtained and return false before anything is swapped in. For the kinds skipped in that rollback loop the entries are null, so dgFree must accept null; that still needs a look. Only after all allocations succeed do I install the blocks, free the old ones and update the capacities. A brand-new block is still zeroed, as before, while a grown one is not. For the per-row kind, I also cap the copied count at m_rowCount, clamped at zero. Rows past the count are written before they are read, and copying them would fault in the new pages for nothing. That narrows the contract, so the comment on dgConstraintSolverReserve in the header must say that rows [0, m_rowCount) keep their contents, not every entry.

Alignment stays per block. Each block keeps kAlignmentSlack and its own lead, and the offset assertion holds per kind. Destroy frees all three blocks. The Reserve assertion now checks the row block. dgScalarSolverMemorySize becomes the sum of the three per-kind sizes, still sizing the joint list by kDefaultRows as before.

Separately, the island builder grows rows one joint at a time and can double the row arrays several times while an island first forms. Having takeJoint add up a bound on rows, with one up-front reserve clamped to kMaxRows, fits alongside this. A failed reserve there is harmless because the appends still grow as far as they can.

The tests should pin down the following. After growing only slots, the Jacobian pointer is unchanged and the right-hand sides up to the row count are intact. After growing only rows, the body-slot pointer is unchanged while the Jacobians move, and slot and row contents survive. Arrays stay line-aligned. The reported memory size equals sizeof the solver plus the three block sizes. With allocation refused, each kind's grow fails, and a two-kind grow whose second block is refused leaves no live allocations, the same block pointers and the old capacities.